The play that stood still after the server's return, stuck at about 2.5 s of 6 with no OnStop and no error, only shows up now and then under load: a few plays in ten after other listener tests. Nothing reproduces it on demand. We want a test that puts a play on a server that keeps answering its client on time but mixes none of the stream's sound, on both PulseAudio and PipeWire and with both stream-buffer devices. The test should require that the play tells an error within seconds rather than staying "playing" forever. Without it, the fix cannot be checked reliably.

Today AfterTheServersReturn is the only place where this hang appears. It kills the sink server, restarts it, and plays again. It holds the "threaded-ml" thread off its processor, stops the server, and continues it. In its test body it keeps a local `told` counter, which the wrapped OnStop increments. It also keeps an `errors` vector and a `furthest` position, plus a `run` lambda that loops `gui.WaitAndProcess(30)`. That loop tracks GetPosition and catches exceptions into an optional failures vector. The failure it guards against is rare. Its comment records a stream that stood still at 2505 to 2571 ms in 3 of 10 plays, with the server holding the sound and playing none of it. A rare, timing-dependent repro is a poor basis for judging a fix.

The root condition is simple to state. The server the client talks to keeps answering, but the sink mixes nothing. I can create that directly instead of hoping load produces it. The fixture needs a way to stop the sink mixing while the server keeps answering. On PulseAudio that is `pactl suspend-sink vanttest 1`. On PipeWire the pulse server is pipewire-pulse, so stopping the `pipewire` graph process with SIGSTOP halts mixing while pipewire-pulse still replies. For that, the fixture must remember the graph's pid when it spawns it, separately from `helpers_`. Its teardown must SIGCONT the graph before terminating things, because a stopped process only ends once continued. That matches what it already does for the session manager. The new fixture call is StopMixing(bool).

The second test needs exactly the same watch-and-run machinery. Copying the lambda would be the easy route, but I'd rather lift it into a small struct, PlayEnd. It holds `stops`, `errors` and `furthest`. Watch wraps OnStop, and Run loops until the awaited stop count, an error, or the time bound. The old `run(..., nullptr)` meant "drop errors and don't stop on them". That becomes a `keep_errors` flag set to false. When errors are dropped they never enter the vector, so `errors.empty()` stays true and the loop waits for the stop or the bound, as before. AfterTheServersReturn then reads `end.stops`, `end.errors` and `end.furthest`, and resets `end.furthest = 0` before replay just as it reset `furthest`. The shared parameter type also gets an alias, DeviceOnServerTest, so both suites derive from it. Its instantiation over Bool × {kPulse, kPipeWire} stays the same.

The new test, ASinkThatStandsStill, plays a 20-tooth counting wave and waits until 1000 ms has been heard. It then stops mixing and runs the GUI for up to 15 s, waiting for one stop or an error, then resumes mixing. It must require that an error was told. An OnStop here would be wrong, because it would mean the play claimed to finish sound nobody heard, so the failure message tells the two cases apart. The expectation follows from how the code treats a stalled stream. It asks for a start each second and counts the stream lost after five, so the error should come well within 15 s. I record `ended_after_ms` as a property so the latency can be watched across runs without hard-coding a bound.

There are edge cases to handle. Resuming mixing has to happen inside the lambda, before PlayUntilStopped tears the player down, so the stop path isn't itself stuck behind a frozen graph. If the test fails, the destructor's SIGCONT still releases the graph. The old test's comment should point to the new test as the deterministic form of its second stall.

For coverage, the new suite should fail on the current code whenever the stall recurs, on every device and server pairing. AfterTheServersReturn should behave exactly as before after the refactor.